Notices from the Master Server can look like markup to Qt (angle brackets, bold tags, ampersands). Today our prompts may render them as rich text, so users see mangled wording instead of what was sent. Every prompt should show its text exactly as given, with one consistent caption, icon and button set.

Right now there are three copies of the same box. QtUserPrompts calls QMessageBox::information and QMessageBox::question with no owner, so each box gets an icon. DialogPrompts and the fallback reporter in CServerInfoView build their own QMessageBox with NoIcon and an owner. None of them sets a text format, so Qt's auto-detection decides. A string like "<b>Closed</b> until <Friday>" passes Qt::mightBeRichText and is shown as HTML. Setting PlainText in each place separately would leave three copies that could drift apart again. I would rather have one helper, PlainMessageBox, with Show(text, owner) and Ask(text, owner). It fixes the "Perivant" caption, uses NoIcon, sets PlainText, and offers Ok or Yes|No buttons. The application prompts then pass no owner, and the dialog and view pass theirs.

The test should drive the real prompt classes with a markup-like string that also contains a newline and a non-ASCII byte. It should check the title and that the text comes back verbatim. Both the box's textFormat and its internal label's format should be PlainText. It should also check NoIcon, the exact buttons, the owner, and that pressing Yes makes AskYesNo return true.